The calculator reads its settings file on its own, so a damaged or unreadable file silently reads as empty. The host, by contrast, keeps such a file aside and tells the user. The calculator's file should get the host's treatment when the program opens it. Then the damaged copy survives, the user is told once, and the next run starts clean.

Today every place that reads the calculator's settings does the same thing. The tape form, the conversion form and UpdateCalcIniFile each build an IniFile from EffectiveCalcIniFileName() and call load(), ignoring the result. An unreadable or corrupt file becomes empty, and the next save writes over it. The host already has the right behaviour for its own settings in LoadSettingsFile: it sets the unreadable file aside under its name plus ".unreadable-" and the date, and shows a box naming it. The calculator code should not depend on the host, so I'd rather not call that directly. Instead I'll add a reader hook in this header that the host fills in, with LoadCalcIniFile as the single entry point. Left empty, the hook falls back to the plain load. Returning IniFile by value means the header needs the real include instead of a forward declaration.

On the host side I split LoadSettingsFile so its body takes a file name. The host's registration probably sets the hook; that still needs a look. The test writes a file with NUL and 0xff bytes, opens the calculator through the host twice, and changes a setting in the first run. It checks for exactly one box naming the file, exactly one kept-aside copy equal to the damaged bytes, no errors, and the setting present in the rewritten file. Afterwards it resets the hook.